The Script Dumper can only dump a script from a range of the file, even though the project already knows how to dump the strings behind a table of pointers into a command script. We want the dialog to take a pointer table as well: its start, how many pointers it holds, their size, address type and byte order, a header, an offsetting (which may be negative), and an optional base and end token, all in hexadecimal. When the user has a selection, it should prefill the table's start and count. Bad entries should keep the dialog open with a message.

DumpPointerTable already turns a PointerTable into a command script, but nothing lets a user describe that table. The dialog deals in strings, so I want a plain-text form of its fields and one function that reads them into a PointerTable or into the message that keeps the dialog open. Keeping this in the pointer-dump code rather than the Qt dialog lets the unit tests cover the parsing with no widgets involved. A std::variant of PointerTable or std::string fits that contract: either a table, or a sentence to show.

For reading I use ParseWholeOffset with base 16 for start, count and base, and ParseWholeNumber for the end token, since that is a key and not an offset. Header and offsetting get a small helper that removes a leading "-", parses the rest and negates it. An empty field falls back to 0. The header must not end up negative, but the offsetting may, as in -A000 for LoROM banks. A count of zero counts as missing. The address type goes through AddressTypeOfName, and the size has to pass IsPointerSize, so something like 12 bits is refused. An empty base leaves table.base unset, which probably lets PointerTable compute its own base from start minus header. An empty end token leaves endToken at its default.

For the selection I write a second function that maps lo and hi, in either order, to a start at the smaller one and a count of half the length, with a floor of 1. That assumes 16-bit pointers, which is the default for bits. Both values are formatted as upper-case hex without a prefix, so they can go straight into the fields.

Outside this file, the header declares both functions and the fields struct. ScriptCommands fills in the fields from the selection, or else copies the dialog's start. When the dialog returns a chosen table, it routes to a new method that writes the dump to the dialog's path, naming the current table file. The test should read a full set of fields, including the negative offsetting, the end token "A0", an empty base and Step() being 3 for 24-bit pointers. It should reject an empty count, a header of "zz", 12 bits and an end token of "G". It should also check that PointerTableFieldsOf(0x13, 0x10) gives "10" and "2".